While an exchange file is being written, the screen never refreshes. Each line's head is drawn with its attribute, but nothing shows until the whole write is done. A large import therefore looks frozen. The screen should update at regular intervals during the write, so users can see that the import is moving. The colour of each head, chosen by its line's kind, should stay exactly as it is now.

Today the loop in write_exchange_file reads each line and skips or stops as needed. It shows the first two fields through heads.show, using a file-local kind_attribute: 0x3E for company, 0x02 for account, 0x0F for journal, and 0x02 as the fallback. It then stores the line, sets kStoredAttribute, and hands the record to the writers. Nothing in that loop ever pushes the drawn heads out to the console, so they pile up unseen until the writes end. My fix is to ask console::progress_due() once per line, after the record is written, and call console::show() when it says yes. That needs console/console.h included. Refreshing on every line would be simpler, but it would slow the import for little gain. Leaving the timing to the console module keeps the refresh rate in one place instead of inventing a counter here. Lines that are skipped, fail, or stop the loop early never reach the check, which is fine.

The kind-to-attribute mapping probably belongs with the console code too, so I am replacing kind_attribute with a shared head_attribute. That function has to keep the same values, including the 0x02 fallback. A test should check that head_attribute returns those values for each kind, and that show() is called only when progress_due() reports a refresh is due.